When a run that did not finish is recovered and the user has since deleted one of the files it wrote, recovery quietly brings the file back from its kept copy. A finished run does the same. That undoes a deliberate deletion and tells the user nothing. A removed file should count as a change the user made: it stays absent, its kept copy stays beside it, and recovery reports it with the other changed files, naming where the earlier contents are. The documented recovery behaviour should say this too.

In `KeptFilesJournal::recover`, a kept file is unlinked when the run finished and the target is a plain file, or when `same` holds. Otherwise, if the target is a plain file that `isAsLeft` says no longer matches what the run put there or what was kept, it goes into `recovery.changed` and `whole` becomes false. Every other case falls through to `::rename` of the kept file over the target name. That includes a target that is now free, whether or not the run finished. So a file the user removed after the run stopped comes back with its earlier contents. The header comment even describes this for finished runs: when its file is missing, the kept file takes the file's name.

I want to treat a free target the same way as a changed one. The branch condition becomes `target_free || !isAsLeft(...)`. The target stays absent, the kept file stays where it is, and the pair is appended to `changed` so the caller can tell the user where the earlier contents went. Dropping `target_plain` from that condition is fine, because it only joins the rename path when the target is plain and still as left. A name that is neither plain nor free is probably handled by an earlier branch; I should check that. One edge case needs a look. Could an unfinished run be stopped after setting a file aside but before writing the new one, so the target is free for a reason other than the user? The journal line already says "put", so I expect not, but I will check the writer's order. The header comment for `recover` needs rewriting as well, so it no longer promises that a kept file takes the name of a missing file.

For the test, I add a fourth entry to the killed re-run in `post`: a journal line for `post_ao.tga` with the checksum of 'new ao', a kept file holding 'earlier ao', and no `post_ao.tga` at all. After recovery, `post/post_ao.tga` must still not exist, and `changed` must list it with its kept file name built from the dead pid and sequence 21.